When the caller already knows a blob's full header key, the blob check still re-derives a key from the blob itself. It then compares only the first 9 bytes of that derived key with the supplied one. This duplicates work and makes the outcome depend on re-deriving the key from the blob's own bytes, even though the blob is later decoded and checked anyway. The check should treat a supplied header key as the expected storage key and verify the blob against that key. When no header key is given, it should work as it does now.

Right now the function always calls BLTEHandler::ExtractEntryMD5 on the blob to get l_Key. It requires that key to be 16 bytes long and its CASCFast72Key to equal p_Key. If p_HeaderKey is non-empty, it also rejects the blob when the first 9 bytes of p_HeaderKey and l_Key differ. Finally it picks l_Expected, which is p_HeaderKey when that is given and l_Key otherwise, and passes it to BLTEHandler::ExtractData. So with a header key supplied, the derived key is used only for the length, CASCFast72Key and partial prefix checks. The real check is ExtractData against p_HeaderKey.

I want to take p_HeaderKey directly as l_Key whenever it is non-empty and call ExtractEntryMD5 only when it is empty. The existing length and CASCFast72Key checks then apply to whichever key is in use. That way a supplied key that is not 16 bytes, or that does not map to p_Key, is still rejected before decoding. The 9-byte comparison and the separate l_Expected variable go away, because ExtractData already verifies the blob against the full key. A partial prefix match adds nothing to that. I prefer this to keeping both derivation and comparison, since a blob whose derived key is unreliable would otherwise be rejected even though its content checks out. The seek back to 0 before decoding stays. It is harmless when nothing was read first.

Tests should cover four cases. First, a blob with a correct header key passes. Second, a header key whose fast key differs from p_Key is refused. Third, a corrupted blob is refused by ExtractData. Fourth, the path with no header key still behaves as before. Callers that pass a header key should probably be checked to make sure they always pass the full 16-byte key.